Switching the language while the popup is showing a caller loses what is on show. Number, town and target give way to bare captions, such as just " Ziel:", even though the call is still pending. Between two callers, the "N new calls" count also stays in the old language. I want a language switch to leave the shown call intact: the same name or number, town and target, only with the new language's captions. The new-calls count should be re-worded too. Someone who changes the language mid-call should not lose the caller's details.

Today `TMainForm::ApplyLanguage` resets three labels unconditionally. `CallLabel` gets `CallLabelText()`, `TargetLabel` gets `TargetPrefix()` and `OrtLabel` gets `TownPrefix()`. Any caller's town and target shown on the popup are overwritten with empty prefixes. `UnrecLabel` is never touched, so the rotation count between callers keeps the old wording. The text for that count is built inline in `AnnounceNewCall`. I want it in one helper, `NewCallsText()`, so the announcement and the language switch cannot drift apart.

I could split the shown label text and swap only the prefix. That is fragile, because the town label holds either the town or "Nr.: number" when a nickname is shown. Rebuilding from the data is simpler, and `ShowCall` already knows how to do it. So `ApplyLanguage` gets three branches. If `UnrecLabel` is not hidden, the caption becomes the balloon-title word with a colon and the count text is rebuilt. Otherwise, if calls are pending and `NumberLabel` has text, `ShowCall(ShownCallIndex())` redraws the call. Only an empty popup gets the bare prefixes. `SetSize()` still runs last so the longer German captions fit. Since `ShowCall` is re-entered, it may also refresh the call notification, which seems right after a language change.

The test should pin down several things. A nicknamed caller switched to German reads " Anruf von:", "Anna", " Nr.: 0441123" and " Ziel: 85606", and the target label is wide enough for its text. After acknowledging, a plain number switched to English shows " Town: Berlin" and " Target: 85606". With several calls rotating, the count goes from "2 new calls" to "2 neue Anrufe" and stays visible, the caption becomes " Hinweis:", and the town label stays empty.